When the working codeplug's zones and scan lists are re-resolved after channels change, every list member is worked out from scratch. The name and both frequencies are read again, the transmit frequency going through its text each time, and the channel is searched for again. A channel named in many zones and scan lists therefore costs as much as many different channels, and large codeplugs with heavily shared channels are slow. Each working channel should be read once, and each former channel should be found once per resolve pass. Results must stay the same, including how missing members are counted.

Today `CaptureZoneRefs` and `CaptureScanRefs` walk every valid zone and scan list. For each member index, `CaptureChannel` calls `Get_CH_Name`, `Get_CH_RxFre` and `Get_CH_TxFre`, and each zone's `CurWorkCH` and `CurWorkCH_Sub` get the same treatment. The transmit frequency comes from its text, so it is probably the costliest of the three. On the way back, `ResolveZones` and `ResolveScanLists` call `BindMembers`, which calls `channels.Find` with the captured name and frequencies for every member of every list. Nothing is shared between lists, so a channel that sits in twenty zones is read twenty times and searched for twenty times.

On the capture side I want a small per-index cache, a `ChannelCapture` object sized to `Codeplug::ChannelCount`. It computes an entry the first time an index is asked for and copies it out after that. Each capture function gets its own instance, and members and current channels both go through it. An index outside the table, for example a negative current-channel value, skips the cache and is computed directly. That way behaviour for odd indices matches the old direct call. The scan-list priority lambda keeps its own reads, because it goes through `PriorityChannelText` and offsets the index by two, which is a different mapping.

On the resolve side, caching by name and frequencies would mean hashing strings and doubles. The cleaner key is the member's former index. So `ZoneRef` gains a `from` vector, filled by `CaptureMembers` from the member array, and each resolve pass keeps one vector over `ChannelCount` of new indices. `BindMembers` looks up the former index. If it is already bound it reuses that answer, and otherwise it calls `Find` and stores the result. Not found (-1) must be remembered too, so I need a distinct sentinel, -2, for "not yet looked up". This relies on `Find` returning the same answer for the same arguments within one pass, which I believe it does but should confirm in `ChannelIndex`. Zones and scan lists each build their own table, which matches each building its own `ChannelIndex`.

Edge cases come next. References read from a file have an empty `from`, and so does any member position past the end of it. In those cases the lookup pointer stays null and the code falls back to `Find` exactly as before. A `from` value that is negative or not below the table size also falls back. A cached miss still counts in `missing` for every list that names the channel, because the increment happens on `ch < 0` regardless of where `ch` came from. So `NoteMembers` output should be unchanged. The loop still stops at `N` members.

Other code that builds or copies `ZoneRef` needs a look. Anything constructing refs from CSV should leave `from` empty. Anything that edits `names` without touching `from` could misalign the two, so I should check nothing reorders members between capture and resolve. The roam-zone path uses separate name lists and is left alone.

A test should capture a codeplug whose zones and scan lists share channels, renumber the channels, and resolve. Every list should end up bound to the same new indices a fresh `Find` would give. A channel deleted in between should be reported missing in each list that named it, and a list left empty should be invalidated. A second test should resolve references with no `from` and check the result matches the old behaviour. Current-channel capture with an out-of-range index should still produce whatever `Get_CH_Name` and the frequency getters return for it.